The prepared integration path for neurons is hot, but each call still decides twice whether `dt` is inside the decay table: once for the membrane decay and once for the threshold decay. Both tables always have the same size, so one of those decisions is wasted on every update. I want that path to pay for a single check. It must stay bit-for-bit identical to the direct `integrate` formula everywhere, including refractory inputs, the voltage floor, the table boundary, and odd time constants, voltages and inputs. Simulations have to reproduce exactly whichever path runs.

Today `integrate_prepared` forwards to `detail::integrate_with` with two lambdas. Each lambda calls `get_built(dt, tau)` on its table, and `get_built` compares `dt < kSize` before choosing the memoised value or `decay_factor(dt, tau)`. Both tables have size `DecayTable::kSize`, so the two comparisons always agree, and passing callbacks gives them no way to share one. I will write the prepared body out: one `dt < DecayTable::kSize` branch that either reads both raw entries through a new unchecked accessor on `DecayTable` or computes both direct exponentials. Around that branch it repeats the refractory return and the floor clamp when `dt > 0` before it, and the membrane update and the threshold relaxation toward 1 after it.

The cost of this is that the arithmetic now exists in two places. It can drift from `integrate_with` without any compiler complaint, so the test is the real safeguard. It has to compare `integrate` against `integrate_prepared` on copies of the same neuron. It compares the return value, `last_update_t`, and voltage and threshold as raw bits via `std::bit_cast`, so NaN and signed zero cannot slip through a float equality. The cases it needs:
- `dt` at 0 and on both sides of the table end (`kSize - 1`, `kSize`, `kSize + 1`), plus a far value.
- times before `last_update_t` for the refractory branch.
- a voltage under a floor of -1 so the clamp runs.
- taus that are infinite, NaN, zero of either sign and negative, with the threshold tau at twice the membrane tau.
- voltages and psps that are NaN, infinite or signed zero.

The tables are built for those same taus, so the precondition holds even for NaN. Whether `integrate` handles every refractory case the same way still needs a look, and the test will settle it.

Separately, the scheduler's push path wraps the slot index once and then checks it again. That second check is redundant only if `current_slot_` is already known to be in range. So I will move that check into `scheduler()` and drop the one on each push.